The repair only reads the records it reaches by walking each table's own tree. Records on pages no table's tree reaches, or in a tree some other table points at, are not placed in the table they belong to. The repair should read every page of the damaged file once, with bounded time and memory, and put each whole record into the one table it belongs to.

Today this file walks each tree once (TreeRecords) and decides which of that tree's records are the table's own and read whole. It also works out how many the copy must hold at least, and copies records under the program's definition where the file's own cannot say where the columns lie. A tree whose cells claim more than the file holds gets named. The engine reads any record as the columns of the root it came from. So with exchanged roots, a table pointed at another's tree, or pages reached from no root, rows are lost or land in the wrong table.

I want one pass over every page (ReadFile), bounded by the file, and one placement rule (PlaceOf). A row found in a program table's own tree goes to that table. A record found anywhere else goes to the one table whose column count and value kinds it fits. If no single table fits, it is counted as fitting none rather than guessed. Writing out the results moves into its own file. The walk-era leftovers go: the claimed-pages accessor and the set include in the records header. The replacement check in the database code now compares the copy against the rows the page reading found whole in each table's tree.

Tests should cover exchanged roots, records on orphan pages, and a record that fits two tables, which should be counted as fitting none. They should also confirm that a copy holding fewer rows than were found whole in a table's own tree still does not replace the original.